The record list model still talks directly to the low-level database result set, which itself carries a cursor, an open/closed state, a stored query and an order permutation. Sorting is done by handing the result set a sort text assembled from the header click. The result set should become a plain loaded table. The main window's record list should be the thing the model reads from and sorts, with sorting expressed as a field plus a direction. The model's behaviour should stay the same: header-click sorting, row and column counts, and cell text.

Today RecordListModel holds a db::ResultSet pointer. It binds columns through columnIndex, checks isOpen before sorting, reads rowCount and text, and sorts by passing whatever string m_sort.click(column, field) returns to m_rs->sort. The result set is being slimmed down: its load now takes the sql and params directly, it no longer keeps a cursor, an order vector or an open flag, and its close() goes away. So "is open" and "sorted view" no longer belong to it, and the model has to read from the app-level RecordList that TMainForm now exposes through recordList().

I'm swapping the pointer type and the include to app/RecordList.h and renaming m_rs to m_list. Every call stays the same shape: columnIndex, isOpen, rowCount, text(row, column). That only works if RecordList offers those methods with the same meaning, so I need to check that it does. For sorting, I don't want the model to build a text fragment, which ties it to the SQL sort syntax. Instead the sort state's click only returns the Qt::SortOrder, and the model calls m_list->sort with the column's field and that order. The sort-state class must change its click signature to match, and other callers of it need a look.

The guards stay as they are. A null list or a closed list, or a column that is out of range, returns early. A column whose resultColumn is negative still updates the sort indicator through click but skips the layout change. rowCount returns 0 for a valid parent or a missing list, and data returns empty for an unbound column. The header change for the previously sorted column is still emitted.

Tests should check a few things. Attaching a list binds each column's resultColumn by field name, with -1 for unknown fields. Clicking a header twice flips the order passed to sort. An unbound column does not reorder rows. The displayed text follows the sorted order from the list.